When the user picks a local update file, the updater should recognise its components against the catalogue of the last successful check in this run. That catalogue should survive later checks and their failures. Today a new check or a failed one takes away what the file can be matched against.

Right now the per-product components are reachable only through componentsFor, and its comment says they are valid only from updateDiscoveryDone until the next checkForUpdates. Recognition of a file chosen on this computer therefore depends on whatever the parser holds at that moment. When a check is in flight, or the last one failed, that content is not reliable for recognising the file. What I need is a snapshot taken at the one point where a check is accepted. That point is onSizesDone, where the state goes to Idle just before updateDiscoveryDone is emitted. There I copy parser->manifestData() into a new member, acceptedCatalogue, and expose it through a const accessor, lastAcceptedCatalogue.

I copy the data because a pointer or a reference into the parser would change with the next check, and that is exactly what I am avoiding. The copy happens before the emit, so a receiver that starts the next check immediately still sees the new snapshot. Before the first accepted check the snapshot is empty, and callers have to treat that as "nothing to recognise". The code that reads the local file probably needs to switch from componentsFor to this accessor, and I still need to check where that code lives. A test should cover three things: the snapshot is set after a successful check, it is unchanged after a later failed check and while a new check runs, and it is empty before any check has been accepted.